When a host calls attached on the editor view a second time without calling removed in between, the view opens another editor window. That window replaces the first one, which is left behind with its run-loop timer still registered and still firing, and EditorOpened is called again. The view should refuse the second attach and leave the open editor untouched until removed.

Today attached checks only that the plug-in has an editor. After that it opens a window for HWND or X11EmbedWindowID, and on X11 it may also start host driving with a run-loop timer. It then calls EditorOpened every time. Nothing records that the view is already attached. A second attach therefore creates a second window over the first, and for X11 it probably overwrites foreignParent_ and the timer registration. The first window is left orphaned with its timer still running. I could try to tear down the old window and reopen it, but the host never asked for that. Refusing with kResultFalse is simpler and keeps the window where the host put it.

I'll add an attached_ flag. It is set after a successful attach and cleared in removed. The check goes after the editor-null check, so a view without an editor still answers kResultFalse as it does now. The flag is set even when the type matches neither platform, because that path still calls EditorOpened and returns kResultOk. So an NSView attach followed by an HWND attach must also be refused. The header comment needs updating to describe this. The test should cover mixed platform types and check that at most one window and exactly one EditorOpened come from the first attach. It should also check that after removed the view attaches again.